Opening a store beside its write-ahead log is unreliable in two ways. First, a copy of the store that was written on its own and then put back beside the original's log is accepted whenever its generation falls within the range the log covers, even though it holds a different history. Second, a power cut in the middle of a checkpoint can tear the page that holds the state row, so the row can no longer be read, and a store that is actually consistent is refused. Opening should reject the foreign copy and accept the torn page.

Today `readStateRow` accepts only a four-column record (id, storeId, generation, tokenizerVersion) and returns the store id and generation. `readWal` reduces all of the log's state-row frames to a store id, a first and last generation, and a count of images. Pairing a main file with its log is therefore a question of numbers: the ids must match and the main file's generation must sit near the log's range. A copy taken from the store and then advanced on its own can reach a generation inside that range. To this test it looks like the original, and SQLite would then replay a log that belongs to another history on top of it. Generations cannot tell two histories apart, so the row needs a way to link to its predecessor.

The row therefore takes two optional columns, a nonce and the previous nonce. `readStateRow` fills a single state value, accepts four or six columns and marks the six-column form as chained, and it resets that value before parsing so that nothing from an earlier read is left in it. I am not requiring six columns, because existing stores keep their four-column rows and still need the old generation-range rule. Inside one log, a state may follow another only if the store id and the chained flag match, the generation does not decrease, and, for a chained row, the new row's previous nonce equals the earlier row's nonce. A repeated identical image is allowed and is recorded only once.

For the pairing decision I want a single function that receives the raw main page, in place of the caller pulling two integers out of it. The other file's `readMainState` probably turns into a plain page read whose bytes it hands over. A chained main row pairs only in two cases: it is exactly the state the first log frame continued from (same nonce as the first frame's previous nonce, generation one lower), or it is exactly one of the logged states. An uncommitted log, or a log with no state frames, still pairs without question, while an unreadable log or a missing page does not pair.

The second failure occurs when the generation grows past a byte boundary. SQLite moves the row within its page, and a checkpoint cut off partway leaves a page whose row no longer parses. When parsing fails, I accept the page only if some non-blank 512-byte sector of it matches the same sector of a page image held in the log, which shows that the checkpoint had started copying that image. Blank sectors are skipped because zeros would match anything. Supporting this means `readWal` has to keep each distinct committed page image, not just a count.

Keeping those lists changes how `readWal` records the committed state. Copying the whole running summary at every commit frame would copy growing vectors over and over. Instead I copy only the scalar fields at each commit, remember how many states had been collected at that point, and at the end truncate the running lists to that length before moving them into the result. The running summary has to be declared outside the block that reads the log so that it is still available afterwards.

The tests should cover a copy that diverged by its own writes, put back beside the original's killed log and refused whatever its generation is, alongside the existing stale-log cases. The power-loss suite should also run from a store at generation 120 that the script takes past 128, tearing the checkpoint over several seeds, and recovery must succeed at every crash point.